The snapshot tool renders a model silently without any texture file it cannot find, so the user gets a picture missing textures and no hint why. It should name each missing texture on stderr, as a warning on the model, and still go on to draw. Its error wording should also match the other command-line tools, so failures read the same wherever they show up.

Right now, after a successful start, Run goes straight into the draw loop. The program draws a material whose texture is missing without that texture, so nothing reports the absent file. I want Run to go through app.model()->texturePool.NotFound() once, after the start check and before the loop. For each lookup it should print "brivonel-snapshot: <model>: " followed by the shared missing-texture warning. That text should come from the common tool messages header, so the snapshot tool and the inspect tool word it the same way. These are warnings and not failures: the exit path stays the same and the snapshot is still made.

HexResult is moving out of recording_decoders into the common tool messages, so the AppException catch here must call tools::HexResult, and this file needs that include. I'm assuming app.model() is non-null once start returns kOk; that still needs a look. A test should give a model that names a texture that does not exist. It should check for exactly one warning line per missing file, with the model path prefix, and a successful exit.